Logging has two unbounded growth problems. On disk, the log folder is only trimmed by age, so a busy program can fill it, and a program left running for weeks never trims it at all. In memory, while the folder cannot be written, every line is held, with no limit. Users should be able to cap the folder's size with a "Log Folder Budget" preference, and the oldest day files should go first. The current and later days must stay. While lines are stuck, the backlog should stay bounded, and a line should later say how many were dropped.

Today `mLoggingEnabled` calls `Preferences::EnableLogging()` directly, before taking the logging lock and inside a try that treats any failure as "on". Preferences copes with this re-entry in two ways. It uses a `QRecursiveMutex`, because a write of the store may log and logging then reads "Enable Logging" on the same thread. It also has an `mInitializing` flag, so a nested call during creation sees defaults. `Cleanup` removes day files by age, roughly older than 30 days. Nothing limits total size, and nothing tidies again after start-up. Pending lines simply accumulate while the destination cannot be written. The tests point Preferences at a temporary file and toggle logging through it.

Adding a folder budget means Preferences has to know Logging's default budget, so it will depend on Logging. Logging still reaches into Preferences, which would make the two depend on each other. I will invert that: Logging gains two readers, one for "enabled" and one for the budget. Preferences supplies them through `ConnectLogging`, which start-up calls once. Each reader is copied under a small lock of its own and then called outside both locks, so Logging still never calls out while holding `mLock`. Defaults apply when no reader is set, when a reader throws, or when the budget is not positive. Logging is then on, and the budget is `kDefaultFolderBudget`. On the Preferences side, I keep the last known "Enable Logging" and budget in atomics and answer from them without the lock. That lets a write that logs avoid deadlock, and lets the recursive mutex and the initializing flag go.

For the budget, `Cleanup` applies the 30-day rule first. It then sums the folder and deletes day files oldest first until the total is within budget. Today's file and any later day's file are never removed. Other files count toward the total but stay. Symlinks are neither counted nor followed, and a linked folder is not walked into, so nothing outside the folder is touched. When the budget removes anything, exactly one line in today's file names the removed files and ends with ")". When it removes nothing, no line is written. A new day tidies again, so a long-running program stays within budget. I track the last day logged, and the first line of a run does not trigger a tidy.

The backlog gets two bounds: a line count and a byte count. Each line costs its text at two bytes a character, plus 64 bytes of bookkeeping. When either bound is exceeded, I drop the oldest lines, day by day, and count them. When writing resumes, a summary line comes first, for example "1,234 earlier lines were dropped: the log could not be written.", with the number formatted by the default locale. The kept lines follow, oldest first.

The backtrace code that used `cxxabi.h` and `execinfo.h` probably moves behind a separate stack-walk support header. The callers of that code still need a look. `main` or the app's start-up must call `Preferences::ConnectLogging()`. If it does not, logging silently ignores the preference.

The tests install their own enabled reader backed by an atomic flag instead of using Preferences. They should pin down several behaviours:
- With no reader, logging is on and the budget is the default.
- Through `ConnectLogging`, toggling the preference hides or shows lines, and setting the budget to 0 falls back to the default.
- A table-driven budget test covers the rules above other than links and the new day, including the summary line.
- Links are neither followed nor counted.
- A day rollover tidies the folder, and a second line on the same day does not.
- The backlog is bounded by lines and by bytes, with the dropped summary placed first.
- The summary text is checked for both the singular and plural forms.